The port chooser needs the shell only to ask whether a connection is live. The link should answer that itself, so the chooser depends on the link alone. With one source for the connection state, the chooser, the connection dialog and the close logic cannot disagree about whether the line is online.

Today TPortChooser takes a const ILinkShell& next to the TFormModbus link and keeps it in FShell. Its only use is in Refresh. There, FShell.IsOnline() decides whether ButtonFindMeter and ComboAdapter are enabled. Connection state is spread across the shell's connected and disconnect-requested flags and the main window's FConnected. Since the link now carries a connection state with IsOnline(), the chooser can ask FLink instead. So I drop the ILinkShell forward declaration, the constructor parameter and the member, and I stop including LinkViews.h in the source file.

The other constructor arguments keep their order, but the parameter is gone, so every caller breaks. TFormConnection::BuildPortInfoControls drops FShell from its call. TFormConnection::FormShow locks the ports whenever the link is not Offline, which also covers a disconnect that is still finishing. A test should check both states. While online, the find-meter button and the adapter combo stay disabled. When offline, they are enabled again, and the combo only if adapters exist.